The config-file tests leave two behaviours unchecked. One is that a key already stored in the config keeps its value when a later lookup passes a different default. The other is that the key-name table the key codes come from can turn a code back into its name, and has no name for a plain character. Without tests, a regression in either would go unnoticed.

The existing tests already show that a missing key returns the default pointer itself and then stores a copy, so `getString("LOG_OUTPUT")` yields "file" afterwards. They never check the next step. If a later call passes a different default such as "console", it should still return the stored "file" and not overwrite it. That is the case most likely to break if someone rewrites the lookup to "store the default whenever one is given", so I pin it with one more assertion in that test.

For key codes, the parsing test confirms that names like "EVK_F1" resolve to a number (65470, which is 0xFFBE) and that single characters resolve to their byte value. The reverse direction lives in `TAV_KeyLookupTable::getKeyCodeString`. I'm testing it here instead of in a separate suite because this test already fixes the numeric meaning of those names. That needs an include of io/TAV_KeyLookupTable.h. The assertions are that 0xFFBE maps back to the string "EVK_F1", and that a printable character such as 'q' gives nullptr rather than an empty string or a made-up name. Callers probably rely on the null to fall back to printing the character.